When a whole result is shown before it is read and the user scrolls to a far part of it, painting blocks. It waits while the engine skips ahead to that page, which on a large or united result can take up to seconds. Those rows should read in without freezing the grid: show them blank at first, fill them in once their values are ready, and let listeners know when that happens.

Right now unreadValue is a const method. When it finds no cached page for a row, it builds a "select … limit … offset" statement on the cursor's handle and runs it inline, then stores the result in the mutable m_unreadPages map. Once UnreadPagesKept pages are held, it first evicts whichever end page lies farther from the wanted one. Because painting calls valueAt and textAt, a far jump stalls the UI for the whole offset skip. I want the read to happen on a worker thread instead. A PageJob holds the Statement, the first row, the generation, the page, the calculated-field indices and a done flag. A const read only records m_pageWanted, so m_pageWanted becomes the mutable member and m_unreadPages stops being mutable. The job is started through startPageJob, and an unreadPageArrived signal tells views to repaint. The statement still runs on the cursor's handle so the rows come from its snapshot.

Teardown needs care. The destructor, releaseCursor and open must stop or discard a running job and reset m_pageWanted, and the generation guards against a page arriving after a reopen. Tests should tolerate blanks for now: wait with QTRY_COMPARE until a far row fills in, check that fetchedCount stays unchanged, and check again after remove and after moving to an unread row.